In a match, the local player's bound keys, mouse and wheel do not yet drive their actions: no sprint or jump energy, radio menu, chat line, scope zoom or weapon switching. The in-game controls need to work, and their state has to last from one frame to the next.

CombatData already holds the per-frame values that carry over between frames, such as suicideClock and the tournament team flags. There is nowhere yet for the controls' own state to live. The engine side is getting a handleGameControls(dt) entry point, plus virtual seams for weapon selection, cycling and local death so that tests can record the calls. Those controls need somewhere to keep the open radio menu, the chat mode (0 game, 1 chat server, 2 own team), whether the scope is up, and the zoom progress. I am putting these next to the other carried-over frame values rather than in statics inside the controls file, so they share one owner and one lifetime.

The energy meter is held through a unique_ptr to a forward-declared EnergyMeter, so this header stays light. onCreate fills it at start-up, and the HUD regains it each in-game frame. savedSensitivity uses 0 to mean the scope is down. Restoring it must happen only when it is nonzero, and it must be cleared afterwards, or the mouse factor gets lost.

A test should pin down that:
- opening and closing the scope restores sensitivity;
- chat mode values map to the right line;
- zoomProgress starts at 1.